The main controller, cuiMain, repeats most of its document's interface as one-line forwarders: file name, untitled state, directory, caption, modified and saved marks, saving, and the adjust-data flag. Callers should reach the document directly, so the controller's surface shrinks and the document owns its own state.

Right now cuiMain exposes Document() and also a string of wrappers, among them FileName, IsUntitled, GetFileTitle, SetFileName, Directory, Caption, UpdateCaption, MarkModified, MarkSaved, ModifiedFlag, SaveFileAs, SaveFile, AdjustDataFlag and SetAdjustDataFlag. Each one only passes the call on to document_. The duplication hides which object owns the state, and every new document feature tempts someone to add another forwarder. I am deleting those wrappers and adding a const overload of Document(), so const callers can still ask things like Directory or IsUntitled.

QuerySaveChanges, NewDocument, LoadFile and OpenFileDialog stay on the controller. Inside cuiMain, code such as TakeReadImage, BuildMainWindow, FileSaveAs and SwitchLanguage now calls document_ directly. External callers switch to Document(), including the CSV command adapter's Directory and the tests. This test file's SetFileName and IsUntitled calls must change too. Any remaining user of the removed names elsewhere still needs a look, and the compiler will flag them. The tests should still pin down the same behaviour: a failed save when a title points into a missing folder, and the untitled state after a model change.